Creating the machine-wide system folder only works today when the program runs as root or when the parent folder is writable. For an ordinary user on a typical desktop it just fails with a permission error, and setting up shared data becomes a manual job. Instead, the program should ask an administrator for their password, using the desktop prompt or, without one, the terminal, and then create the folder. It should report plainly whether the folder actually exists afterwards, and say so when the helper tool that does this is missing.

At the moment CreateSystemFolder simply calls MakeDirectories on the path. It works when we are root or the parents are writable, and otherwise returns whatever mkdir reports. I want a fast path and an escalation path. If the folder is already a directory, there is nothing to do. If geteuid() is 0, or the nearest existing ancestor is writable, I keep calling MakeDirectories. To find that ancestor I walk up by trimming at the last '/' until something exists, stopping at "/" so the loop always ends. A relative path with no slash counts as not creatable directly.

Otherwise I run a privileged helper named NuvelTool, which sits beside ExecutablePath(), as "pkexec <helper> create-system-folder <path>". I go through pkexec, not sudo or setuid, because it brings up the graphical agent when there is one. I keep stdin inherited so that without an agent pkexec can ask for the password on the terminal. That is also why the terminal's EINTR handling and the event pump should probably serve quit signals properly, so a Ctrl-C during the prompt still ends the run. If the helper is missing I return ENOENT rather than spawning a doomed pkexec.

I don't trust the helper's exit status, since pkexec's codes for a cancelled or failed authentication blur into the helper's own. After WaitForChild I just check whether the path is a directory and return EACCES if it isn't. A test hook, SetPrivilegedHelperForTesting, lets tests point at a fake helper. Tests should pin down four things: the direct path under a writable ancestor, ENOENT with no helper, EACCES when the helper leaves no folder, and success when it creates one. The helper's own create-system-folder command still needs writing or checking.